When a salvaged CSV is written out, every row goes back through the clean-CSV formatter, even when the result is the row's own input bytes. On typical files most rows are already clean, so this is wasted work. I want the parser to say, for each row it returns in full mode, whether writing it as clean CSV would give exactly its input bytes plus an LF. Those rows can then be copied straight through. The answer must never be "yes" for a row that would come out different, since that would silently change the output.

Today `parse_row` splits a row into fields and gives the bytes to a sink: `StoreSink` in full mode, `ShapeSink` when only counting. Nothing records whether the row's written form matches its input, so a caller has to format every row. I could format and then compare, or rescan the row bytes in the writer, but both read the row a second time. The parse already looks at every byte, so it can decide this in passing.

I'll track a local `verbatim` for the row and store it in a member when the row ends. A new `last_row_verbatim()` will expose it. The flag only matters for rows kept whole, so each sink gets a constexpr `kDecidesVerbatim`: true for `StoreSink`, false for `ShapeSink`, so the work compiles away in shape mode. The flag also starts false unless `plain_rows_possible_`, so it is never set where the plain-row shortcut takes nothing.

The rules follow what the writer does. An unquoted field that contains the quote byte would be quoted on output, so the unquoted scan notes quote bytes as it goes. A quoted field stays verbatim only if it needed its quotes: it holds the delimiter, CR, LF or a doubled quote. An empty `""` is therefore not verbatim. Until a quoted field is known to need its quotes, the scan notes the delimiter and CR in passing; once it is known, it falls back to the plain scan. Anything the parser repairs or drops clears the flag:
- a stray quote kept as text,
- a runaway quote read back as text,
- blanks after a closing quote,
- text after a closing quote.

Row endings matter too. A row counts only if it ends in a lone LF. CRLF and a lone CR come out as LF. At end of input the writer adds an LF the input lacks, so that row is not verbatim either. The verbatim scans do not stop at `escape_`, so I need to confirm that plain rows are never possible when an escape byte is set. UTF-8 validity stays with the row store through `last_row_replaced`.

While I'm in the closing-quote branch, I'll stop calling `quote_is_literal` when the byte after the quote is the delimiter, LF or CR. A quote there closes its field whatever follows, so most closing quotes skip the look-ahead. This should give the same answer `quote_is_literal` would have given, and I need to check that it does. Restructuring the branch with early breaks also gives me somewhere to set `needs_quotes` on a doubled quote.

Tests need to pin down both directions, so the flag can't pass by never being set. A property test should build random inputs from awkward tokens: delimiters, quotes, doubled quotes, CR, CRLF, spaces, BOM, high and invalid bytes. It should run them under a few delimiter, quote and repair settings. For each row whose UTF-8 was not replaced, it formats the row with `CleanCsvFormat` and compares it to the input starting at `last_row_bytes` and running one byte longer. The flag must equal that comparison. The test should also require that both kinds of row come up often, including verbatim rows that contain quotes. The fuzzer should make the same check on every row flagged verbatim.